The window keeps its own copy of the chosen game and pushes every switch by hand to the name actions, the game menu, the preview and the settings store. Anything else that needs the chosen game has to be wired into that one setter. The chosen game should live in one place that everything reads and follows. It should still be remembered between runs, and the menu should always show the current choice.

Today Form1 holds a plain `target_` and reads it from QSettings in the constructor. It hands it to NameActions through `SetTarget`. Its own `SetTarget` walks the menu actions comparing each one's `data()`, then stores the setting, tells `actions_` and refreshes the preview. That fan-out is the problem: each new follower means another call in that function, and nothing stops a follower from drifting out of sync. I'll move the choice into a small QObject, `ChosenGame`. It loads the stored target on construction. On a real change it stores the new target and emits `Changed`, and setting the same target does nothing. Form1 owns one instance, passes it to NameActions, and connects `Changed` to `UpdatePreview` and to a new `ShowTargetChecked`.

`ShowTargetChecked` relies on the menu items being in `AllTargets` order, so the `setData` tagging can go. The menu actions now call `game_->SetTarget` directly. `Target()` and `SetTarget` remain on Form1 as thin forwards for existing callers, and the chooser's folder reads `game_->Target()`. NameActions' constructor has to take the game object, and its users need a look.

Tests should pin down three things. Switching through the menu or through `SetTarget` checks the right item. The choice persists. The preview updates exactly once per actual change, and not at all when the same target is set again.